When a set-at is done on a department key whose entries are spread across several tree leaves, the records that follow are not clearly pinned down. After positioning at a department value, reading forward should give that department's first record and reading backward should give its last. Duplicate keys are common, and scans that start from a key rely on this.

The randomized tree-model test already checks that forward and backward walks over the department key match the sorted model `want`. It never positions the cursor at a specific department with `setAt(QVLRecord::DeptKey)` and then steps from there. With many duplicates per department, the value's entries probably span leaves. So the cursor after a set may land on a leaf boundary or in the middle of the run, and next/previous could skip or repeat records. The semantics should be that `next()` after the set gives the first record with that value and `previous()` gives the last one.

I'll put the check in this test, after the full walk and before the deletion phase, so the tree is at its largest. For SALES, IT and ADMIN I find the run in `want` with `lower_bound`, using the department name with a trailing NUL as the upper bound. I assert the run has more than one entry. Then I check the pointer after `next()`, after `previous()`, and after a second `previous()` to make sure stepping back continues in order. If the set-at logic turns out wrong, the tree code itself will need a fix.